A firewall log that is stored in a database table does not always come back in the order it was written. If the table is clustered on its timestamps, the two passes through the repeated hour of an autumn clocks-change night come back interleaved. After that, the log's own order can no longer tell them apart, and the instants are read wrongly. When the table keeps its writing order, the stored log should be read in that order.

Today `openLogChain` opens a database log with `openTableSource(connectionOf(d), d.tableOrView, 0)`. That gives the rows in whatever order the database chooses. A log reader that works out instants from civil stamps depends on reading order to tell the first pass of a repeated hour from the second. An engine that returns rows sorted by stamp merges the two passes. A text file never has this problem, but a table can.

I want a small helper, `openStoredLog`, that asks the backend which column records the writing order. It then builds a select statement ordered ascending on that column, through `buildSelectStatement`. If there is no such column, it passes no ordering at all. The backends each decide what the column is. The base `Backend` picks the single auto-increment column and gives nothing when there are several. `SqliteBackend` picks `rowid`, but only for an ordinary, non-virtual table where the name is not hidden by a user column. It gives nothing for a text file's table, because that already comes in file order, and sorting it would sort the whole file. I ask on a separate `ado::Connection` session because this is only a metadata query. If that session throws a `ComError`, I swallow it unless it is an interruption. The real select will then report the table's problem in its own words.

Tests should check that a SQLite table read back follows `rowid` order, not stamp order, across the autumn change, including Santiago's change at midnight. They should also check that tables with no order column, and text-file tables, still open as before.